The fault-injection tests for the keyboard manager each write out the same double loop over every fault kind and every request number. Each test also repeats the same bookkeeping: building the case description, checking that a success is allowed for that kind, and checking that a failure carries the kind's message. The writing test and the reading test both duplicate this, so a change to the rules has to be made twice, and a new fault test would copy it again. I want the shared sweep and its common checks in one place, so each test states only what it specifically expects.

Right now the fixture has RunWithFault, which takes one fault kind and one frame number. It calls Restore, arms the simulator with that kind at FramesReceived plus the frame, clears the recorded prompt questions, and runs the call. It returns the EError message, or an empty string when the call succeeds. Both EveryFaultWhileWritingEndsCleanly and EveryFaultWhileReadingLeavesTheDocumentAlone wrap it in identical loops over FaultKinds() and frames 1 through frames. Both build the same "%1 at request %2 of %3" description, and both repeat two checks: an empty message means EXPECT_FALSE(kind.AlwaysFails), and a non-empty one means EXPECT_EQ(message, kind.Message). Only the test-specific checks differ between them.

The duplication lives in the loop and in those two generic assertions, not in the single-run setup. That is why I want to lift the whole sweep into the fixture rather than only the per-case arming. The helper I have in mind, ForEveryFault, takes the frame count, the call to run, and a check callback. For every kind and frame it does what RunWithFault did, applies the two generic expectations, and then hands the kind, the message and the where string to the callback. RunWithFault has no other purpose once this exists, so I fold it in. I could have kept RunWithFault and added a second helper for the loop, but that would leave two ways to write the same test.

The callback needs the kind, because the writing test checks that a backup question starting with "Не удалось сохранить резервную копию" contains kind.Message. The reading test does not need the kind, so it leaves that parameter unnamed. The callback also needs the message, so each test can branch on success or failure for its own checks. The writing test counts failures through a by-reference capture, so that counter has to remain a local captured by the lambda, and the final EXPECT_GT(failures, frames * 3) still works.

I need to keep the order of operations. The generic expectations must run right after the call, before the callback does anything. The writing test's callback clears the faults and calls WriteLayout again. The reading test's callback restores the document from before. Both of those change state, so the generic checks have to come first. FPrompts.Questions must still be cleared before each call and read inside the callback, before the next iteration clears it again. The writing test's recovery step calls SetFaults({}) inside the callback, and the next iteration's Restore and fresh SetFaults then rearm the simulator, so running the sweep through the helper changes nothing there.

One subtlety is that the where string and its frame count must match what the tests printed before, so existing failure output reads the same. frames is passed straight through, so the description uses the same value. The helper is a void member using EXPECT macros, not ASSERT, so a failed expectation does not abort the sweep partway. That matches the current loops.

No new test is needed, because this is a refactor of the test code itself. What pins it down is that both existing tests keep every expectation they have today: the AlwaysFails and message checks now come from the helper, and the writing test keeps the LayoutMemory prefix, LayoutValid, LoaderMode, partial-layout, XML round-trip and recovery checks. The reading test keeps the document-unchanged-on-failure and memory-untouched checks. I should confirm that both still pass, and that the failure count threshold still holds.